Logging in to the telnet console with an ordinary terminal client shows each typed line end as "^M". The server puts the client into character mode while the client still echoes locally. The server should leave such clients in their normal line mode so typed lines look right.

Right now TelnetSession::Login sends WILL SUPPRESS-GO-AHEAD before anything else. The session test pins this down by expecting that offer to arrive ahead of "login: ". A typical terminal client takes that offer as a cue to switch to character-at-a-time mode, but it keeps echoing locally. As a result, each keystroke goes out alone and Enter is echoed as "^M". I will stop offering the option at all, so the client stays in line mode, echoes a line end as a line end, and sends whole lines. The password handling, WILL ECHO before "Password: " and WONT ECHO after it, stays as it is.

A client that asks for the option itself should probably still get it through the parser's usual negotiation, and I will note that in a comment. The test has to flip from checking the ordering to checking that the WILL SUPPRESS-GO-AHEAD command never shows up in what the client receives. It also keeps the echo ordering around the password prompt. Tests that assume whole-line input, like the one where a client sends no line ends, still need a look.